The message saying the keyboard accepted a change but keymap.bin could not be saved is still written as two hard-coded sentences, one English and one Chinese, picked with a language flag. It should go through the shared translation catalogue like the project's other user-facing strings, so translators can work on it and further languages can be added.

Right now keyboardTookButNotSaved takes a Language and the save's own message. It strips trailing newlines from that message and then returns either a Chinese or an English std::string, chosen by an if. The rest of the code is moving to Text values built with QUENLAR_TEXT and arguments filled through %1. The command-line failedWrite path and the category, page and summary labels already do this. So I'll make this function return a Text under a "KeymapFile" context with the English wording and a %1 slot, and drop the language parameter. The caller renders it with textIn.

The saveMessage is already in the interface language, so it goes in as a plain argument. The newline trimming has to stay. Without it the text would end in stray line breaks, while an empty message would leave the sentence ending after the colon either way. I also need to update the header declaration and every caller that passes a language, and add a Chinese catalogue entry. A test should check that a message with trailing newlines comes out trimmed and substituted, in both languages.